The schema checker stays silent on three mistakes that leave a schema quietly doing the wrong thing. An immediate command line such as `|native_seperators.false`, which is neither an operation nor a setting, does nothing and raises no error. A clause that comes after a more general one in the same state can never match, because recognition takes the first clause that fits. It gets no warning. A catch-all `.a` clause at the root or in every state that writes output also answers bot, eop, bof and eof, so what it writes ends up outside the text. The checker should report all three and point to the line at fault.

At present, AnalyseCompiledSchema runs a set of passes over the compiled schema and the source places: long quotes, unknown actions, column-0 lines that look like clauses, orphan targets and shadowed separators. Only a complete analysis adds unreachable statements and states without end of text. Nothing looks at immediate commands that did nothing, at clauses hidden behind earlier ones, or at what a catch-all does with the run events. The places struct is getting two parallel vectors, unknownImmediates and unknownImmediateNames, which are filled by NoteUnknownImmediateCommand. Reporting them is simple. I push each one as an error and use UnknownCommandText with the name, so the wording matches the existing "Command `x` does not exist" diagnostic.

For unreachable clauses, the central question is when an earlier statement answers everything a later one would. I write this as AnswersFirst. First, the earlier nest has to cover the later one, and I reuse NestCovers for that. Then come the event types. A `.a` answers every token except those whose type contains "exc", which "?" may also take, so `a` shadows anything other than "?" and types containing "exc". Otherwise the earlier clause needs an empty pattern, because a literal like `"x".w` only takes one token. I leave out "l" and "?" on either side because they name a variable, not a type. A later `.a` cannot be covered by anything except another `.a`. Equal types shadow. A type list such as `:w:id:` shadows a plain `.id` when the list contains the type. A later type list gets no verdict, so I stay conservative. I would rather miss a warning than raise a false one.

UnreachableClauses goes through the statements from 1 to statementCount. It skips any clause without a written place and reports the first earlier written clause that answers first, then stops, so each clause gets at most one warning. The message shows both clauses in the form `"pattern".type`. The earlier clause is located as "line N" when it is in the same file, or as the file's last name with a colon and the line number when it comes from an INCL'd file. The places now track include chains, so clauses can come from different files.

For the catch-all check, I only look at `.a` clauses whose innermost nest is kRootState or kAnyState and whose actions write. Writes treats "&", "&&" and "I" action records in the statement's action range as writing. For each of bot, eop, bof and eof, I build a copy of the statement with that type and an empty pattern, then ask whether any earlier clause answers it first. The warning lists the events left over, joined with commas and a final "and", and uses "it" or "them" to match the count. I keep this separate from UnreachableClauses because it concerns run events that `.a` legitimately catches, not a clause that can never fire.

Both new passes run outside the `complete` branch. They depend only on statement order and are cheap, so partial compiles should get them too. One thing to check is that the `.a` clause in the catch-all case is not also flagged as unreachable by the other pass. Only earlier clauses count, so a lone `.a` after `.eot` is fine.

Tests should pin down exact text and positions. `|native_seperators.false` gives an error at 2:1 and exit 1. `-r .eot .end` followed by `.a .&` gives the warning at 3:5 listing "bot, eop, bof and eof". `.eot` after `.a` is unreachable, with the reference "(line 2)". `"x".w` after `.w` is unreachable. `.id` after `.:w:id:` is unreachable with a warning at 4:8. All the warnings should exit 0.